A colour stored in a settings file with a spec byte that QColor doesn't know, for example from hand editing or from another program, is accepted as if it were valid. Such a colour should read as no colour, both on the quick path and through QSettings. A failed flush is logged only at debug level and should be a warning that names the file and the status.

Today IniColor simply returns settings.value(key).value<QColor>(). When QSettings reads back a stored colour, QColor takes whatever byte sits in its spec position, so an out-of-range spec yields a QColor in a state none of its specs describe. I can't easily get at the raw spec from the QColor afterwards. Instead, when the variant's type is QColor, I stream it back with a QDataStream at Qt_4_0, the form QSettings stores it in, and look at the byte after the four-byte type. If that byte, read unsigned, is above ExtendedRgb, I return an invalid QColor. A colour-name string still converts as before. I'm putting the byte check in its own function, StoredColorSpecKnown, so the quick text path can probably share it.

The test should patch one colour's spec byte to 0xff and read the profile both ways: as plain own text, and with an extra key that forces QSettings. That colour must come back invalid and its neighbours unchanged. In IniFlushed, qCDebug becomes qCWarning, and the header comments say so.